On X11, a monitor larger than Zorvik can draw (beyond 8192 pixels a side) gets its still drawn at the smaller size. The desktop window then shows that still in its top-left corner with black over the rest, so the monitor looks broken. X11 cannot stretch presented frames the way Wayland's viewport does. On such a monitor the still should instead cover the whole window edge to edge, with each part where it belongs. Monitors within the bound should look exactly as they do now, including black around a still that is smaller than the window.

Today `setBackground` builds an XImage from the still and creates a pixmap the size of the window. It fills the pixmap black and puts the image at 0,0, clipped to the smaller of the two sizes. That is correct when the still matches the monitor. When the still was drawn at the render bound because the monitor is bigger, the picture is simply too small for the window. Nothing in this path scales it, so the window shows a corner of picture and a field of black.

I want the window to stretch the still when the caller asks for it. I'll add a `stretchStill` argument to the `DesktopWindow` constructor, defaulting to false so existing callers keep today's behaviour. The constructor passes it on to `setBackground`. The stretch happens only when the flag is set and the still's size actually differs from the window's. A still that already fits goes through the plain `XPutImage` path unchanged. The caller that knows a monitor exceeds the bound, probably the X11 desktop layer, still needs a look so it passes true for those screens. The same goes for whatever makes its frame targets trivially small, since frames cannot be stretched there.

I'll do the scaling with pixman on the client side. The XImage's memory is already 32-bit pixels laid out as x8r8g8b8, as the existing comment about premultiplied BGRA says, so pixman can wrap it without copying. A scale transform of source size over window size, a bilinear filter and PAD repeat give a smooth stretch. PAD also keeps the last rows and columns from blending toward transparent black at the edges.

The catch is size. The stretched picture is by definition larger than anything Zorvik draws, so I won't allocate it whole. Instead I'll composite and upload it in bands of rows. The band height is the window height or 4M pixels divided by the width, whichever is smaller, but at least one row. That keeps a band to about 16 MiB. One band buffer and one XImage wrapping it are reused for every band. Each pass composites with a source y offset equal to the band's top, and the transform maps those destination coordinates back into the still, then puts the band at that row. The last band may be short, so the count is the smaller of the band height and the rows left. The XImage does not own the vector's memory, so I must clear its data pointer before `XDestroyImage`.

On failure I keep it quiet. If pixman cannot wrap the source, or `XCreateImage` fails, the function returns and the pixmap stays the black it was already filled with. That is no worse than today. A window wide enough that 4M pixels over its width rounds to zero still gets one-row bands through the max.

A test should run a private X server at a size beyond the bound, for example 9000×300. It should check that the drawn size comes out as 8192×273 and give the surface a banded still of that size. Then it reads back pixels near every edge and around the middle split. The green top band must reach the right edge, red must run to about the middle, and blue must reach the far corner and the last row. That proves the still covers the window rather than sitting in the corner. The same test can confirm the surface takes no real frames and reports itself covered. The existing test, where a smaller still shows black around it, must keep passing.